When the configurator polls a device steadily, the window keeps repainting even though nothing it shows has changed. Status text and progress reports from worker threads wake the GUI thread and repaint whether or not the picture differs. Hidden labels get painted, and a progress bar repaints on every step. There are also two thread problems: a thread run at lowest priority can leave that priority to the next thread, and objects a worker schedules for later deletion can outlive it. We want repaints only when something visible changes, and worker threads that leave nothing behind.

The thread toolkit lets workers report to the GUI through labels and progress bars while the GUI thread waits on them. The existing test here, labelUpdatesShowInOrderWhileGuiWaits, only checks that reports arrive in order. Nothing checks how often they arrive or what they paint. In steady polling most reports repeat what is already on screen. Each still costs a wake-up of the GUI thread and a paint, and the paint probably spreads beyond the one widget.

The first behaviour I want is coalescing. A worker may make several requests standing for the same thing, and only the newest needs to run. The test posts a run of keyed requests under one key, a plain post, and then two more keyed ones, all from a std::thread while the GUI serves nothing, and then drains. The result must be "b", "x", "d". Each keyed request replaces the one before it with that key unless a plain post came between them, and the plain post in the middle keeps its place and is never merged. That rule is what I need to pin down: the newest wins, but nothing jumps past an unrelated request.

For LabelStatus I need a labelled PaintLog to sit beside the label under test, so PaintLog inherits QLabel's constructors. I also add an OnWorker helper that runs a body on a LambdaThread while the GUI waits. The test covers four cases. A new text paints once, during the wait. The same text in the same colour paints nothing. A hidden label still takes the text and colour but is not painted. A colour change alone repaints, and the sibling label is never painted along with it. That last check makes sure the label repaints only itself and not a region of the window.

For ProgressBarView I count paints with a CountedBar. The bar has a maximum of 10000 and is moved in 1000 steps of ten units, so every ten steps move it by one percent. At width 100 without text that is one pixel per ten steps. At width 20 with text the pixels barely move but the percent does. Both rows should give about 100 pictures, and I allow up to two extra paints for layout or exposure. The hidden row must paint nothing. Within the loop, every tenth step must already have at least step/10 paints, so a new picture goes on screen at once rather than waiting for the event loop. The final value must still be 10000, so skipped paints must not mean skipped values.

The other two tests are about threads. After a LambdaThread with tpLowest has finished, the next LambdaThread may run on the same underlying thread, and QThread::currentThread()->priority() there must be NormalPriority. The existing idleThreadComesBackToNormal test covers the scheduling policy, but not the priority Qt reports. I also want a QObject that a worker creates and deleteLater()s to be gone once WaitFor returns, which a QPointer checks. Otherwise deferred deletions pile up on a thread with no event loop to run them.

Beyond the tests, the toolkit needs the keyed post and a drain. LabelStatus and ProgressBarView must compare with what is shown and repaint only the widget itself. Thread teardown must reset the priority and flush deferred deletes. The poller side changes as well: it holds the last status report and hands it over with its next GUI request, and it looks up its pages once. That needs checking against the poller tests that expect steady polling to paint nothing.